The automatic curve scan only knows exact, interval, closest-hue, brightness and towards-black matching. These modes handle anti-aliased lines and JPEG charts badly, because such curves are drawn in many near-miss shades of the curve colour. Users want a mode that accepts colours perceptually close to the curve colour, with an adjustable tolerance. They also want an option to place points at the fractional centre of the curve's run.

Today Recognition carries the mode, the curve colour, an interval with a side, and a brightness limit. `matches` decides per pixel from those settings. Exact equality or a channel interval rejects the soft edge pixels of anti-aliased or compressed lines, so curves come out broken or biased. I add a Distance mode to the RecognitionMode enum. It compares colours by CIELAB distance, which tracks perceived difference better than raw channel windows. It gets a `tolerance` field on the range 0..100 with a default of 25, and a `subPixel` flag. I extend `matches` so that in this mode it accepts only core pixels. The anti-aliased edge is added by the scan itself, and I document that in the header comment so nobody treats `matches` as the whole rule.

Fractional centres mean the point sink has to carry a double y, so the scan callbacks and the benchmark change too. The command line needs `--mode distance`, `--tolerance` limited to 0..100, and `--subpixel`. The grid row test should apply to Distance the same way it applies to Exact. Grid search should use the recognition's colour test rather than the bare colour. Tests should cover the tolerance bounds, tolerance 0 behaving like an exact match, and the sub-pixel centre on a two-pixel run.